The merge step of the edge sort does more work than it needs to. Every element pays for run-bound checks, and the whole merged run is copied back even when the right run's leftover is already in its final place. Edge sorting feeds Kruskal, so it should be faster. The order must stay exactly the same, including on equal measures.

Right now `merge` fills `newEdge` in one loop of `size` steps. Each step tests `j > end` and `i <= middle` before it compares measures, and then a second loop copies all `size` records back into `in`. The tie rule is strictly less, so on equal measures the right run's record goes first. That rule is part of the result and has to survive. I plan to merge only while both runs have records left, choosing with a `takeLeft` flag instead of an if/else. After that I drain the rest of the left run. Whatever remains of the right run already sits at the end of `in[start..end]`, so I only need to copy back the first `k` records.

I'll use `std::memcpy` for that copy-back, which needs `<cstring>`. It also relies on `Edges` being trivially copyable, and I still need to check that. A `k` of zero is harmless as long as `newEdge` is a valid pointer. Tests should cover ties across the two runs, runs of unequal length, and each run running out first. When the right run runs out first, the left tail has to be copied.